The tests' header keeps its own VolumeImage class for building KVFS volumes: a formatted or erased area, files placed in chosen sectors, raw directory entries and sector links, all written into a virtual KIPPO's flash. Other code needs the same kind of volume. The emulator's sample volume and the fuzz harness are two examples. The emulator's sample volume currently lays out its master block by hand. The builder should be shared so tests, the fuzzer and the emulator build volumes the same way, with one implementation to maintain.

This header declares VolumeImage for the device tests. It holds a KvfsMasterBlock, a start address and a map of sector data. It offers addFile, setEntry, link, fill and block, and writeTo copies everything into a VirtualKippo's flash. Meanwhile storeSampleVolume in the emulator duplicates part of this: it formats a block, chains sectors per file, and writes memory itself. It also reads the area bounds from fixed offsets 24 and 28 of the device info. The fuzz harness needs volumes too. A test-only class cannot serve those users, so I'll move the builder into the emulator as kippoemu::VolumeImage in volume_image.h. Here I'll keep the name with a using-declaration, so the tests compile unchanged. The <map> include goes, because nothing else in this header probably uses it.

The test-only signatures default start to kAreaStart, a test constant. The emulator version probably can't carry that default, so callers that relied on it need checking, and kAreaStart stays here for them. storeSampleVolume then becomes a loop of addFile calls that stops at the first negative return. That means addFile must report "no room" as a negative value instead of asserting. The old loop stopped when next + count exceeded the sector count. The fuzzer presumably has to write through the same class into its Firmware device, so writeTo's target type needs a look. Tests should confirm that existing volume tests still pass. They should also confirm that the sample volume matches what the hand-built code produced, including the one-sector minimum for empty files.